On the map, every station appears as the same plain coloured dot for its kind, even though the station's report names an APRS symbol such as a car, a digipeater or an overlay character. Stations should appear with their real symbols wherever an installed symbol set has them, and fall back to the plain dot where it does not. A selected station should still stand out. The map also lacks a scale bar showing distances near the middle of the view.

Today MapPainter draws each single station by choosing a cached sprite for its MarkerKind, plain or selected, and records a marker of kMarkerRadius for hit testing. Nothing reads the station's symbol table and code, so every car or digipeater looks alike. I want the painter to hold a symbol set, passed to the constructor and defaulting to installedSymbols(). Tests can then pass their own set, or null to get plain markers. A SymbolImages member caches the rendered pictures per device ratio, and a private symbolOf(station, ratio) returns the picture, or null when the set has none that can be drawn.

When a station has a symbol, that symbol is drawn in place of the sprite. Because the symbol's picture carries no selection state, a selected symbol gets a white ring just outside it. The marker radius, used for hits and for label placement, now comes from a markerRadius() helper instead of the fixed kMarkerRadius. It should match kSymbolSide / 2 when symbols are in use, so labels don't overlap the larger pictures. I'm also reordering the overlay so clusters go under the own position, which is drawn as a ring and lets a cluster's count show through. Stations are drawn above both.

I'm also adding paintScaleBar for the bottom left corner, measured at the middle of the view, using the shared readouts code. A test should pin down several cases with a small symbol set of our own: a car comes out in its colour, an alternate-table symbol and an overlay character are drawn, an unknown symbol falls back to the dot, and a null set gives plain markers everywhere.